When a V4L2 camera is opened through the session layer, the capture times handed to frame observers come from when the frames are read, not from the driver's buffer time stamps. So they carry the jitter of reading and scheduling instead of the camera's own frame cadence. Downstream consumers such as recording, sync and frame-rate estimation need times that fall whole frame intervals apart. The session should report the time stamp the camera itself put on each frame.

At present the V4l2 camera keeps track of its buffer time stamps and exposes them through frameTimeUs(), and the existing tests check that value directly. The session opened with fnOpenCamera hands each frame to observers through addFrameObserver with a captureTimeUs argument. I read the current behaviour as the session stamping that value with its own clock when it picks the frame up, so two frames one period apart can look a few milliseconds off. The fix belongs in the session's path that delivers frames. When the underlying device has a real camera-clock time for the frame, it should pass that value on. This beats smoothing or rounding the session's own clock, because the driver already knows the exact time. Devices with no such stamp probably need to keep the current fallback, and that path still needs a look.

The test drives this through the public entry points rather than the camera class, so it pins down the session's behaviour. It turns off virtual cameras and installs the fake V4L2 IO. It picks the first camera that reports resolutions, opens it at VGA, and collects capture times from an observer. Observers run off the test thread, so I guard the list with a std::mutex. That is why <mutex> is included. It waits up to 3000 ms for at least five frames, then removes the observer and tears everything down before checking. That way a failed check cannot leave the fake IO installed for later tests.

The check is that each gap between times is more than 0.9 frames at 30 fps. It also checks that the gap lies within 2 µs of a whole number of frame periods. Skipped frames then still pass, but reading jitter does not. This assumes the fake produces exact 30 fps stamps, which is worth confirming.